The triangulation views and the front highlight draw a polygon as one filled outline through its points. For a concave polygon this fill spills across its notches and holes, so the overlay no longer matches the polygon it marks. It should cover exactly the polygon's shape.

Right now PolygonThroughPoints opens a GL_POLYGON and sends DrawingPointVertex for every row from first to end with the given depthBias. OpenGL only fills convex outlines correctly, so a concave polygon comes out wrong. The scene renderer already avoids this: it checks OutlineIsConvex and sends triangles when the outline is not convex. The lightmap and object paths are moving to a shared SendOutlinedPolygon helper. I could copy the convexity check and ForEachDrawingPolygonTriangle here, but using the shared helper keeps the overlays cut exactly like the lit polygons they sit on. I pass it DrawingOutline(first) and a per-point callback that maps local index j back to row first + j.

The depth bias still has to reach every vertex, or the highlight will z-fight with the surface. BothFaces(GL_LINE) switches to line mode, so a triangulated polygon could show its inner diagonals. The stream path now carries per-corner side flags for that reason, and the helper probably sends edge flags the same way. I still need to confirm that. A test should use an L-shaped polygon and check that the filled highlight stays inside the notch and that the line view draws only the true sides. It should also check that a convex polygon looks the same as before.